The rule that CR and LF become blanks before a value goes onto one wire line is written out separately in several places: the SMTP sign-on, envelope addresses, header values and the message id. It should live in one shared text helper. Then every place applies the same rule and can no longer drift apart.

At present, Greet runs the HELO/EHLO sign-on (FSignOn, or DefaultSignOn when that is empty) through a file-local SignOnText. It swaps each CR or LF for a space and does no trimming. Very nearly the same loop exists in the pipeline's Address helper, which trims and then replaces. The composer's EnvelopeAddress does the same with replace_if, and the header helper's OneLine replaces and then trims. Four copies of one rule is the problem. Rather than leave each file with its own version, I'm putting OneLine (replace only) and EnvelopeAddress (trim, then replace) into Text and pointing every caller at them.

For the sign-on I pick the untrimmed Text::OneLine so Greet behaves exactly as it does now. Once that is in, the anonymous-namespace helper goes away. Joined stays. A test should check that a sign-on containing CR, LF or CRLF goes out as a single HELO/EHLO line with spaces in those positions and with no other change.